The search tool can only open a single collection folder. Sources that are too large for one collection are now built as a library: a folder with a library.txt file and one collection per member. Today nothing can search such a folder from the command line. I want --data to accept a library folder and search all of its members as one, with each result naming its member. --range and --compose should take a member address of the form MEMBER or MEMBER/RECORD, and --catalog should list every member. Plain collections must behave exactly as they do now.

At the moment main parses --compose as an int64_t and --range as a vector of int64_t, and CLI11 does the conversion. One range goes into request.range and several go into request.scope. A compose value is copied into request.compose when the option was given. Then RunSearch runs. None of this can express "member cpp1, record 12", because CLI11 turns down any text that is not a number before my code ever sees it. A library address is text, so the options need to arrive as strings, and the program has to decide what they mean only after it knows which kind of folder --data points at.

On the search side, SearchRequest now has libraryRange and libraryCompose as optional strings, and RunSearch sends a library folder on to RunLibrarySearch. Parsing the address is the job of ParseLibraryAddress, which needs the opened Library so it can match folder names. The CLI should therefore only pass the raw text along for a library and leave the parsing to that function. I could resolve addresses in main instead, but that would mean opening the library twice and keeping two sets of error messages. I branch on IsLibraryFolder(request.data), which is the same test RunSearch and PrintCatalog use, so all three agree on what counts as a library.

For a library I turn down more than one --range with a usage error, because the request holds a single address string and not a list. The help text will say "A library takes one --range". The only --range in that case becomes libraryRange, and --compose becomes libraryCompose when it was given.

For a plain collection, taking strings means I now have to do the number conversion that CLI11 used to do. I use std::from_chars and require three things: the text is not empty, ec is clear, and the whole string was consumed. Input like "12x" or "" fails with exitUsage. The message names the option and the text, and it points out that MEMBER/RECORD is meant for library folders, since someone who writes "cpp1/12" against a plain collection probably gave the wrong --data. I write each range straight into records.emplace_back(), and --compose into request.compose.emplace(). The old rule of one range going to range and several going to scope stays the same. One difference is that the error text now comes from my code and not from CLI11, though the exit status is still the usage code. from_chars also refuses a leading '+' and whitespace, which CLI11 may have accepted before. That seems acceptable.

Other parts follow from this. The --data, --compose and --range help strings should mention libraries, and the long help needs a Libraries section. That section covers the member column in plain output, the "member" and "collection" fields in JSON, the first "collection" column in TSV, the distribution levels, and the catalog layout with {"members": [...]} for JSON. I also include the library header for IsLibraryFolder and charconv for from_chars. The type_name of both options stays RECORD.

Tests should check these cases. A plain collection with --range 3 and with two --range values still fills range and scope as it did before. A plain collection with --range abc, --range "" or --compose 5x exits with the usage status and prints the new message. A library folder with two --range values exits with the usage status. A library with --range MEMBER/RECORD and with --compose MEMBER/RECORD reaches the library search and returns correct results. It is also worth checking --catalog, both plain and --json, against a small library that has two members.